Warnings the processor raises while it loads, such as a missing default bank or an unwritable user bank, go through a notifier that a host may leave silent, so they are lost. They should be logged, kept until an editor opens and shows them, and the core should never open a window itself.

Today the processor hands each warning to services.notifier->showWarning, and when no notifier is supplied the constructor installs a SilentNotifier. Warnings raised at construction, before any editor exists, therefore either vanish or depend on whatever the host passed in. That also forces the core to know about windows. I want warn to raise into a small collector, built from services.log, that logs every warning and either passes it to a display function or keeps it in a queue. The processor then gets two entry points: one for the editor to take the queued warnings and one to set or clear its display function. The collector is better than keeping the notifier with a queued fallback because the core then owns no UI at all.

The placeholder editor has to drain the queue when it opens, set a display function, and clear it in its destructor so no dangling callback stays behind. With no desktop display it should only rely on the log. CoreServices loses its notifier, so the test fixture records the log instead. Tests should check that the log line is written, that the queue holds the title and text in raise order, that taking it a second time returns nothing, and that opening the editor empties it.